Opening a table with a CDX index reads every key of every tag into memory, and any key change marks the index for a complete rewrite at the next commit. On large tables this makes opening slow, uses memory in proportion to the index, and makes each commit cost a full index write. The engine should read index pages only as navigation needs them, within a bounded and adjustable amount of memory. A commit after ordinary edits should write only the changed pages. Damaged pages met later should be reported as index corruption, not left to cause silent misbehaviour.

Today `readIndex` opens the .cdx read-only and calls `reader.readKeys` for every tag. That gathers all keys and records into a string and a vector. It flags any record outside 1..recordCount, and for unfiltered tags it compares the key count with the table's record count. It then sorts equal keys by record when needed and loads the result into a `KeyList`. Every update goes through `indexChanged`, which sets `cdxDirty`, so `writeIndex` builds the whole file again and renames it into place. Both costs grow with the index, not with the work done, and that is the cause of the problem.

I want each order to be backed by the file's own pages through a shared page cache, sized by a process-wide setting. The keys of an order should sit behind a type that holds either an in-memory list or a tag read from pages. Then `buildOrder` hands that type a `KeyList`, and `readIndex` points it at a `CdxTag`. The file-opening logic is needed both at open and after a full rewrite, so I will pull it into one helper. It should open read-write when the table allows it and fall back to read-only, so that a change then fails instead of the open. It buffers only for exclusive tables, where no one else writes the index.

Since I no longer read everything at open, the full checks there have to go. I keep a cheap sample instead: I walk the first leaf, check the records of up to 8 keys against the table and compare those keys with their records to decide `maintainable`. I also step back from the end once, so the path to the last key gets decoded. The count check against recordCount disappears. Out-of-range records must now be caught during navigation, by a check before `loadRecord`. Equal-key ordering must be enforced when a node is decoded, which the decoder does by requiring ascending (key, record) order. Damage found while decoding is collected and taken out with `takeDamage`. I check it after the sample at open, after each key change, after `buildCdx` in `writeIndex`, and for the current order on demand.

Writing has two paths. When `cdxDirty` is set (an interrupted file, newly built orders) the file is written whole as before. It must then be read back so the orders point at the new pages. If that read-back fails or a tag is missing, I rebuild every order in memory and keep `cdxDirty`. If a rebuild fails, I leave an empty list and set `cdxStale`, so no page of the replaced file stays in use. Otherwise, changed pages are flushed and synced, and only then is the even counter written at `kCdxCounterOffset` and synced. The order matters, so that a crash leaves an odd counter and forces a rebuild. A damaged page met during a key change sets `cdxStale`, which makes the next store rebuild everything from the table.

Because `indexChanged` stops setting `cdxDirty`, every place that really needs a full rewrite must set it itself; I still need to check those callers. The commit path should probably call `storeIndex` rather than `writeIndex`. The navigation helpers change their position type from `KeyList::Pos` to `OrderKeys::Pos`. The walk callback in `writeIndex` also has to stop at the end of the order, or at a key of the wrong length, instead of relying on a precomputed `keyCount`.

Tests should cover several things. Open a large index and confirm that opening does not read every leaf. Corrupt a middle leaf and expect a corruption error on skipping or seeking, not wrong records. Put a key whose record lies past the table's end and expect an error naming the order. Edit a record, commit, and check that the counter is even and the keys are found after reopening. Leave an odd counter and expect a rebuild. Open a read-only index file and check that it reads while a change fails.